The pointer-image widget reads a cursor file's hot spot with its own inline byte parsing. Reading that header should happen in one shared place, so pointer images and any other code that needs a cursor's hot spot agree on it. The visible result must not change: cursors keep their hot spot, and icons still fall back to Qt's centre default.

Today cursorFromImage loads the bytes into a QPixmap, falling back to an arrow cursor if that fails. It then checks for at least 22 bytes and a little-endian type field of 2 at offset 2. If both hold, it takes the first image's hot spot from offsets 10 and 12. It resets both coordinates to -1 if either one lies outside the image. That is the only reason this file includes QtEndian. The header format is cursor knowledge rather than widget knowledge, and this code probably repeats what the pointer-cue code needs too. So I want to call one helper in app/pointercues.h that returns a QPoint, and drop the raw pointer arithmetic and the QtEndian include here.

The helper must keep the old contract. It must return (-1, -1) for icons, for data that is too short, or for anything that is not type 2, because QCursor treats -1 as "use the centre". I still need to check that it does this, and that it reads the same little-endian offsets. The bounds check stays in this widget, because only the widget has the decoded image size. A test should pin down four cases: a cursor file's hot spot comes through, an icon gets the default, a hot spot past the image edge falls back to (-1, -1), and truncated bytes neither crash nor return a hot spot.